Several UI test files each define their own copy of the sample passage, Genova to New York at 12 knots. They also each define their own `Silent` message sink. The copies have drifted apart. One enters the departure longitude as 8.93 rather than 8°56′. Some add the 08:00, 6 December 2026 departure time and others leave it out. One enters the sample straight into a solver rather than writing the startup pair. I want one definition of the sample that every test uses, so a change to it happens in one place and the tests stop disagreeing.

In the summary window test, a local `EnterSample(Session&)` feeds five cells into `session.solver()`: departure lat/lon, arrival lat/lon and Vp. It passes each cell directly to `AcceptEntry`. The sibling tests instead write the startup pair through a throwaway `Session` and pass `cell.group, cell.cell`. Every file also repeats the same always-yes `Silent` sink.

I'll move the sample into a shared testing header in `velmar::ui::testing`. It will offer two entry points. `EnterSample` takes a `SchemeSolver&`, for tests that already hold a session. `WriteSample` takes a folder path as `std::string` and writes the startup pair. Both take an options struct with a `departureTime` flag, since that is the real variation between the copies. `Silent` moves there too, because this file still builds its own `Session` and needs the sink.

Callers that never entered a time must pass `{.departureTime = false}`. That covers all three uses here, the chart window and the points window when `withTime` is false. That way the automatic choice still reports the unknown arrival date where the points test relies on it. The damaged-files and random-user tests had the time, so they call without options, which means the default should include the departure time.

The ports copy's 8.93 becomes 8°56′, which is probably harmless, though the damaged-files expectations still need a look. The main-window copy took `greenwichFirst` and departure lat/lon overrides. Either the shared options have to carry those, or that file keeps something local; this still needs a look.

The existing summary window tests are the check. They should pass unchanged with the no-time sample, with activation, the copy-to-clipboard rows and the unqualified-line case behaving as before.